Colors on the page are written in the space-separated "rgb(r g b)" form, which not every consumer of the page's styles reliably understands and which is awkward to compare. Every color should instead come out as a plain six-digit hex value, "#rrggbb".

Right now `Css(Rgb)` builds its string by joining `std::to_string` of `red`, `green` and `blue` with spaces inside "rgb(...)". That is newer CSS syntax. Its length varies with the values, so the same color can't be matched by a simple string check. I want a fixed-width form: '#' plus two lowercase hex digits per channel, zero-padded, so 10 becomes "0a" and not "a". I'll format into a small `std::array<char, 8>` with `std::snprintf` and "%02x". That gives seven characters plus the terminator, with no heap allocation and no stream formatting state to reset. An ostringstream with setw/setfill would work too but is wordier for the same result.

The width only holds if each channel is at most 255. If the `Rgb` fields can be wider, %02x would emit more digits and snprintf would silently truncate. I still need to check how `Rgb` is declared and that the fields promote cleanly to int for the varargs call. Callers or tests that expect the old "rgb(" text need updating. A test should cover black ("#000000"), white ("#ffffff"), and a mixed color with single-digit channels, to check padding and lowercase.